Enum property registrations for status panels, like those in many other classes, spell out the Delphi type name and a full list of value names on every call. These lists are duplicated and can drift out of sync. Each enum type's names should be defined once and shared by every registration.

In the RP_IMPLEMENT_CLASS block for TStatusPanel, the Alignment, Bevel and Style properties each pass a type-name string plus an inline initializer list of value names. These are "TAlignment", "TStatusPanelBevel" and "TStatusPanelStyle". The TAlignment list is literally the same as in TPanel, TParaAttributes and the TsCheckBox TextAlignment registration. If one copy gets edited, or mistyped, its mapping would quietly differ from the rest. I'd rather have one shared descriptor per enum that carries both the type name and the ordered names.

I'm switching to kAlignmentNames, kStatusPanelBevelNames and kStatusPanelStyleNames, matching how the other classes are being converted. Each descriptor has to hold exactly the same strings in the same order as the inline lists, because order probably maps to the ordinal value. The status-panel bevel and style descriptors need to be declared somewhere this file can reach, and Property needs an overload that accepts a descriptor. A test should check that every property still reports the same type name and value names as before, and that streaming values round-trips.